These compiled vector classes accept components that can themselves be vectors, so `+`, `-`, `*` and the constructor can call back into one another through the number protocol without any Python frame in between. A deeply nested vector therefore recurses on the C stack with nothing to stop it. The process can crash where a pure-Python version would raise a RecursionError. I want deep nesting in these operations to raise RecursionError, the same way ordinary Python code does, and not take down the interpreter.

Right now `init_impl`, `add_impl`, `sub_impl` and `mul_impl` do their work straight away. `add_impl` and `sub_impl` are one-liners that hand off to `combine`, which works on the component values. When a component is another instance of the class, the operation on it goes back through the number protocol into these same C entry points. No Python frame sits in between, so the interpreter's recursion counter never moves. Depth is bounded only by the native stack, and deep nesting probably overflows it and segfaults.

The fix is to charge each entry the way the interpreter charges a call: `Py_EnterRecursiveCall` on entry and `Py_LeaveRecursiveCall` on exit. These functions have several ways out, so pairing the two by hand is fragile. I'll use a small RAII guard whose constructor records whether entry succeeded. Its destructor leaves only if entry succeeded, so a failed entry is never unbalanced. Copying is deleted so the guard can't be duplicated. When entry fails, the function returns nullptr with the RecursionError already set by the call. Each impl that can re-enter gets the guard, so the two one-liners become short bodies.

The sibling vector modules have the same shape, so the guard goes into them as well. There it also covers their length, pow, truediv, floordiv, angle, unit and similar entry points. A test should build a vector nested deeper than the recursion limit and check that adding, subtracting, multiplying and constructing it raise RecursionError instead of crashing. It should also check that after the error, shallow operations still work normally, which shows the depth counter comes back to balance.